Loading a record object that has already held another row must never leave anything from that row, or from half of a row that failed to read, behind. Today each object type guards this on its own, and not all in the same way.

Right now TPersonOrg, TCategory, TStdAcct and TStdTransObject each wrap their read in the same ritual inside their own LoadRow: clear, reset Loaded, try the read, catch std::exception, and clear again on failure. TBaseObject::Load already catches exceptions and sets Loaded, so the work is duplicated, and the copies have drifted. TStdTransObject never resets Loaded, and TPersonOrg also resets Type. Every new subclass would have to remember to copy the pattern.

I am moving the guarantee into TBaseObject::Load. It calls a clearing hook before the read and again whenever LoadRow returns false or throws, then sets Loaded to false. Each LoadRow then only reads. The separate ReadRow helpers fold back into LoadRow, so TSecuritiesObj now overrides LoadRow and chains to TStdTransObject::LoadRow, and the ReadRow declarations go from the headers. The default hook probably just calls Clear. TPersonOrg overrides it to reset Type as well, to 0 rather than NewType(), so I still need to check callers that read Type after a failed load. Tests should load a good row, then a missing id and a row whose read throws partway. They should check that the fields are empty and Loaded is false each time, including in the securities subclass.